An approval can now move entries that no longer count toward the daily cap out of the spend log and into the archive. This touches two files and also cuts files, and we have no way to kill that work at each point it writes. The test helper only knows how to approve at the current time, and how to die past a file size limit. It should also be able to run one approval at a fixed instant and die after a chosen amount of writing across both files. It should also run that cheaply for every possible kill point, so a test can check that nothing is lost or repeated.

The helper has three modes. "approve" drains fd 3 until EOF, which is probably how the test releases several processes at once. It then builds a Decision stamped with `std::chrono::system_clock::now()` and calls `approvePayment`. "write" appends to the log. "step" lowers RLIMIT_FSIZE so the writer dies of SIGXFSZ at the first byte at or beyond LIMIT. That limit works for a single rewrite of one file. A move is different. It appends to the archive, may first `ftruncate` the archive back to its recorded length, and then rewrites the log. A size limit on each file cannot name "the k-th thing written overall", and it does nothing about cuts. So I need a kill point counted across every file and every cut. The write budget in write_budget.hpp, set through `testing::SetWriteBudget`, is meant for this: it SIGKILLs the process once BUDGET units are spent, and it can trace every write and cut.

Which entries move depends on the clock, so the new "move" mode cannot use the wall clock. It approves 1 unit at a fixed 2025-03-06T12:00:00Z. The test builds its log relative to that same instant: entries two days old or lapsed two hours before, plus three from the last half hour. I'll pull the shared Decision fields into a `Payment(amount, now)` function so "approve" and "move" build the same payment and differ only in the time. "approve" keeps its fd-3 wait and its use of the current time.

With budget "-" the budget is unlimited (-1) and tracing is on. The test reads the trace's "op first last" records to learn the total units one full move spends. The budget is reset to -1 with tracing off right after `approvePayment`, so printing the result or the error is not counted. On failure the mode prints the error text and returns 1.

A test that kills at every unit needs thousands of runs, and starting a fresh helper for each is slow. I'll add "moves DIR UNITS", which reads the starting spend log and archive once. For each budget from 0 to UNITS - 1 it does four things:
- makes DIR/<budget> and copies the two files into it;
- forks a child that opens that directory and runs the move with that budget;
- waits for the child;
- prints "<budget> <code>", where code is the exit status, or 128 plus the signal for a killed child.

Stdout is flushed before each fork so the child does not inherit buffered lines and print them twice. The child leaves with `_exit` so it does not flush or run the parent's teardown.

Edge cases:
- If mkdir, the copy, fork or waitpid fails, "moves" returns 1 rather than printing a misleading line.
- A starting file that does not exist reads as empty and is copied as an empty file. The archive opens with O_CREAT anyway, so that is probably harmless.
- Budget 0 must kill before the first unit, so the first line of output should show a signal.

The test then walks every subdirectory and checks the following:
- The log is either marked as interrupted, with the archive as it was or as the move left it, or is a log that later holds finish.
- After finishing, each entry stands in exactly one of the two files.
- The archive only ever grew at its end, starting from the two earlier lines.
- The windowed spent total never changed.
- A log that records no move in progress holds exactly the entries the archive does not.

main gains the two modes. "move" takes the opened directory; "moves" takes the raw path, since it builds its subdirectories itself.